The quality figures need to be the same whether a picture arrives as bytes or as the equivalent doubles. This should hold for the dialog's PSNR after a run and for every figure MeasureQuality reports. Borders that sit at 0 and 255, and masks that reach the picture's edges, are where byte and double handling are most likely to part ways. Nothing currently holds either path to exact agreement. I want both checked for bit-for-bit equality, not closeness within a tolerance. If the two ways of feeding the same picture can give different numbers, the reported figures cannot be trusted or compared across runs.

The engine keeps the loaded damaged picture in g_damaged and the working result in g_work, both indexed [x][y][c]. After OnRun it writes the whole-picture PSNRs into m_fields.m_fPsnrDamaged and m_fPsnrResult as floats. The existing fixture already says unmasked pixels count like the others, so these figures cover all W×H pixels, not just the hole. I want to fix the exact arithmetic they should match. Each channel's squared error is summed in scan order over the doubles of the loaded bytes. Each channel mean is taken over n, the means are added in the order channel 2, then 1, then 0, and the total is scaled by one third. Then come the square root and 20·log10(255/·), narrowed to float last. Any other summation or narrowing order can shift the float result, which is why I compare with EXPECT_EQ and no tolerance.

For the dialog test I build two photos and overwrite their borders with a repeating 0/255 pattern, shifted between damaged and original so the borders differ. The mask is one pixel per column at varying rows, a pixel on every row alternating between the left and right edges, and every third pixel of the top row. Some of those repeat, which MakeMask should tolerate. I set IDC_EDIT_TRANSPORT_ITER to 40 so the run actually alters the masked pixels. I then check that g_damaged holds exactly the loaded bytes and that the result PSNR differs from the damaged one, so the equality checks are not comparing two copies of the same value.

Beside this, MeasureQuality needs the same guarantee directly. Byte planes and planes of their doubles should give identical hole PSNRs, whole and box SSIM, mean absolute error and per-channel PSNR. A double plane comes from MakePlane. The mask covers the first three columns, the bottom row and a diagonal pattern, so both the windows and the mask reach the edges.

Equal figures can still be vacuous when both sides are infinite or NaN. So I also require the result PSNR and box SSIM to be finite and the whole SSIM to be below 1. If either check fails, the byte path probably accumulates or converts differently and needs a look.